Several places each parse /proc/self/status with their own loop: the logger's memory figures, the debugger check, and the play-through benchmark's VmRSS/VmHWM sizes. Each copy parses slightly differently. The status file should be read in one shared place so the parsing is done once.

In the logger, ReadStatusBytes opens /proc/self/status itself. It walks the lines with fgets into a 256-byte buffer and matches the name followed by a colon. It converts with atoll and multiplies by 1024. The platform's IsDebuggerPresent does almost the same thing for TracerPid with strtol, and the benchmark's StatusMb does it again with ifstream and strtod. I am adding os::ReadProcessStatus(name, &value) next to IsDebuggerPresent. It returns the raw figure as written, in kB for sizes, and false when the field is missing. Returning raw numbers rather than bytes is what lets TracerPid share it. Each caller keeps its own units, so ReadStatusBytes just multiplies the kilobytes by 1024 and still returns false when the field is absent.

Matching stays exact on "name:". That way "VmRSS" cannot match a longer name such as "VmRSSx". The logger file probably needs the Process header and no longer needs the cstring and cstdio includes, and that is worth checking. A test should pin a present field like VmRSS to a positive value, and a made-up name to a false return.